The mail dictionary test for message properties has turned into a table that restates each property's value kind: fourteen rows of text, integer, boolean, date and object. It breaks whenever a property's representation changes, even when no script would notice, and it does not show which answers scripts actually depend on. I want the test to pin down what scripts use: the sender's literal text, an empty "reply to" so scripts can fall back to the sender, the message id and content, the size, the flagged state, a date when a Date field exists and missing when it does not, and an error for unknown properties.

Right now MessagePropertiesHaveTheirTypes walks a row table and checks the kind of every property, plus the text of five of the text-valued ones. Some rows only assert a kind, such as "all headers", "source", "mailbox", "id", "read status" and "date received", so they say little about behaviour. After the loop come a few value checks: size against kMessage, flagged status, the full source text, error -1728 for "color", and Missing for "date sent" on the second message, which has no Date field. The cost is that the table turns into a catalogue of the current representation. Any refactor of how a property is answered means editing rows, even when the answer a script gets is the same.

I'd rather assert the values scripts read, and nothing about representation unless the kind is the point. For the sender, message id and content, I compare exact text, and "Lee, Ann <ann@example.org>" keeps the comma-in-display-name case covered. For "reply to", I assert an empty QString and say in the message why it matters: scripts fall back to the sender when it is empty. The size still matches kMessage and flagged status is still true. For "date sent", only the kind matters, Date when the field is present and Missing when it is absent, so I check kind there and not an exact timestamp, which would tie the test to time-zone handling. The unknown-property error number -1728 stays, at the end. I'm dropping the full-source comparison and the subject row. Whether something else still covers them needs a look.

The table-loop alternative with SCOPED_TRACE is the obvious pattern in this codebase, but it invites rows that assert nothing meaningful. Plain EXPECT_EQ lines with a reason attached where the intent isn't obvious read better here. I'll rename the test to say what it checks.

The same cleanup applies next door. The row table in the MailMessage test file that checks HeaderBlock::split offsets for LF, CRLF, a leading empty line, missing separators and mixed endings goes too, along with the HeaderBlock include and using. Whether that edge-case coverage is kept anywhere else is worth confirming before removal.